With the threaded graphics device, creating or aliasing a render surface only queues a command. The render thread later reads the client record's descriptor when that command runs. If the caller keeps changing the record before then, for example by discarding or copying a descriptor into it, the real surface is built from the later state instead of the state at the call. The real surface should get exactly the descriptor the record had when create or alias was called, whatever happens to the record afterwards.

Today the client writes the create-color, create-depth and alias commands with only the record pointer and a format or source texture ID. The caller never waits. On the render thread the worker reads the pointer and calls CopyDescriptorToInner on the live record, then hands the inner surface to the real device. Nothing stops the main thread from changing the record in the meantime. A descriptor copy or a discard can land after the command is queued but before it runs, so the worker reads a descriptor from a different moment. This is a plain race on shared state.

I want to snapshot the descriptor into the stream at call time. After the format or texture ID, the client writes the whole record with WriteRecord(*surface). The worker reads it back into a local RenderSurfaceBase with gfxstream::ReadRecord4 and copies it into the inner surface if one exists. The other route the code offers is to make the caller wait, or to lock the record. That would break the promise that these calls never block, and the stream already carries values by copy. Write order and read order must match exactly: pointer, then format or ID, then descriptor. The descriptor must be read even when GetInner() returns null, or the stream goes out of sync. I still need to check that WriteRecord and ReadRecord4 agree on size and layout for RenderSurfaceBase, and that no other command path still relies on CopyDescriptorToInner. The header comments on both sides should say that the commands carry the descriptor as it was at the call.

A test should queue a create, then change the record's descriptor, for example its dimensions, before the render thread runs. It should check that the real surface ends up with the original values. The same test is needed for alias, and a discard should not disturb the queued create.